On the onboarding cameras page, a camera whose preview cannot be opened is retried at every device refresh. Each attempt opens the device on the UI thread, so a broken or busy camera keeps stalling the wizard. Retries should happen only when the device list changes or after a few seconds.

Today UpdatePreviews skips any slot that already has a preview. For every other slot it copies the wanted id and, when that id is not empty, calls PreviewOpen. RefreshDevices calls UpdatePreviews(false) even when the camera list is unchanged, and the comment there says it does so to retry a failed preview. So a device that keeps failing gets reopened at every refresh, and each open blocks the UI thread. I want the slot to remember when its open failed, using a failedAtMs field set from GetTickCount64. A retry then runs only if the call is forced, the wanted id differs from shownId, or ONBOARDING_PREVIEW_RETRY_MS (5000) has passed. I will keep that rule in a small pure function, OnboardingPreviewRetryDue, declared in this header, so a test can pin it down without touching devices.

Edge cases. A tick value of 0 would read as "did not fail", so I store 1 instead. ClosePreview must reset failedAtMs, and an empty wanted id must clear it too. The unsigned subtraction nowMs - failedAtMs relies on the tick count rising. Tests should cover these cases:
- forced returns true
- failedAtMs == 0 returns true
- 4999 ms after the failure returns false
- exactly 5000 ms after the failure returns true